When replacing a text file fails, the error names the path bare, followed by a colon. A path typed with a blank at either end looks right in the message even though it is not. Errors about a path should show the full path in quotes, as other path messages are meant to. The Unix way of replacing a file (keeping the old file's permissions and owner, and syncing the file and its folder to disk) is also threaded through the shared routine by conditionals. That logic should stand on its own so it can be reasoned about and tested separately from the Windows path.

Today `TextFile::replace` runs one body on every platform. It first opens the existing file for appending as a probe, then writes through a `QSaveFile` opened unbuffered, looping until every byte is written, then flushes and commits. On Unix, `Q_OS_UNIX` blocks cut into that body three times. `carryOverOwnership` copies the old mode, and the owner when running as root, or sets owner-only read and write for a new file. An `fsync` on the handle runs before commit, and `syncFolderOf` fsyncs the containing folder after the rename, tolerating `EINVAL`. The helper `failWith` formats errors as the path, a colon, then the cause.

There are two problems. The message format hides leading or trailing blanks in a path, and a blank that was typed by accident is exactly when someone needs to see them. A helper `causeAt` now exists that quotes the full path. `failWith` should use it so this file's messages match the rest. I can also mark `failWith` `[[noreturn]]`, since it always throws. The second problem is structure. The Unix steps depend on the `QSaveFile` handle and on when things happen relative to commit. They are interleaved with Windows-shaped steps, so neither platform's sequence reads as a whole.

I could tidy the conditionals in place, but the interleaving is the problem. So I'm splitting by platform at the top level. Under `Q_OS_WIN`, the file keeps the `QFile` and `QSaveFile` includes, the append probe, the write loop, flush and commit, with the Unix-only blocks gone. Everywhere else, `replace` hands off to a separate Unix replacement unit and passes `ifMissing == IfMissing::Create` as a plain flag. The `errnoText`, `carryOverOwnership` and `syncFolderOf` helpers, and the POSIX headers, leave this file. The Windows branch also pulls in the header that declares `causeAt`. `encodeLines` and `writeLines` stay as they are.

The Unix unit has to reproduce everything the probe and the removed blocks did. If the missing-file mode is not create, a missing file must fail. A read-only file must fail. The old mode must carry over, along with the owner when running as root. A new file must be readable only by its owner, since it holds a password. The file data and the folder entry must both reach the disk, and a file system that cannot sync a folder must not turn a completed rename into an error. Its failures should also go through `causeAt`, so both platforms report alike. I still need to check how that unit is built and that the build only compiles it for non-Windows targets.

Tests should pin down several things. A failure message carries the quoted full path, including one with a trailing blank. On Unix, replacing an existing file keeps its permission bits, and creating a file gives owner-only permissions. With the non-create mode, a missing file raises a `Failure` and leaves nothing behind. A successful replacement leaves exactly the encoded bytes. On Windows, the probe's failures for missing and read-only files should still come through with the quoted path.